The grid window has problems with long or failing work. Refresh, a sort or the reload when the window is activated can run with no way to stop it, and a stop should leave the rows that were already shown. Leaving the rows can lose edits that are still being typed. A read-only grid gives no reason why it cannot be changed. A grid on the whole log should reload on activation without losing the sort or the user's place.

At the moment Form_Activate sets the database to Run.mdb and the record source to runlog. When bGridFromEntry is True it calls Data1->Refresh under a busy pointer and nothing more. The user cannot cancel it, and it probably loses the sort and the current row. The header only promises Refresh, Close and a sort by heading. I will run each statement through the grid's runStatement, so the "still running" window appears after about a second. A cancel ends with error 3059, which I will report with a message saying the grid shows the rows it showed before. Before a refresh, a sort, a reload or a close, I will call finishEdits. If it returns false, the user stays put, just as when leaving a row.

reloadLog saves the viewPosition, reads the log again in the order shown, then restores that position. It applies only when showsWholeLog says the grid was opened on the table's name. Query rows are left as they are. For read-only sets I will add a label in the button strip that shows readOnlyReason, hidden when the reason is empty. It updates on recordsetReplaced and stretches with the window on resize. Tests should cover that a cancel keeps the old rows, that the reload keeps the sort and position, and what the note shows.